The byte and alignment helpers are scattered. This file pads its version resource by hand with a bit mask and pulls in the general container header for them. The wanted outcome is that it uses the project's shared byte helpers for alignment, so rounding to 4 bytes is written one way across the image code.

Align4 currently pads the buffer to the next multiple of 4 with the expression (size + 3) & ~size_t{3}, filling new bytes with 0. The file includes common/container.h for its helpers. Related code, the resource tree reader, is moving onto common/bytes.h, which offers views and little-endian loads. That header probably also carries an AlignUp helper, and I want the writer to use the same one instead of its own mask. So I include common/bytes.h in place of container.h and call AlignUp(bytes->size(), 4), still filling with 0.

AlignUp may return a 64-bit value, so I add a static_cast<size_t> before resize. The result has to match the old mask for every size. Anything this file still uses from container.h needs checking so it still compiles. A test should confirm that sizes already on a boundary stay the same, that the others round up to the next multiple of 4, and that the padding bytes are 0.